The hint/control code names its data members inconsistently. Hold and hint state on control records and on the hint registry uses bare names like holdDelay and hint, while the project's convention prefixes members with "m". This makes members hard to tell apart from locals and parameters. The members should follow the convention, and the tests that read them should keep compiling and passing.

The control record keeps its hover, hold and hint state in public fields: hovered, holdTime, hintGiven, holdDelay, holdFlag, hintFromHold and hint. The registry has hints, nextId, scriptHost, showHintsGet and showHintsSet. Those are being renamed with the m prefix. Because the fields are public, the script API tests read them directly. One test checks that set_control_pause hits only the oldest record with an id, by reading holdDelay on both records. Another sets holdDelay before driving Update and checks holdTime after a click. These references have to follow the rename, or the test file stops compiling.

I'm keeping the fields public and only updating the names. Adding accessors would change how tests inspect state, and that goes beyond a rename. Not every member gets the prefix: id, x, y, controls and showHints keep their names, so I leave the test's uses of id and position alone. The tests' intent and values should stay exactly as they are. Older gets 250, newer stays at 1000, and hold time is 0 after a click. The rename changes no behavior, so a clean build and the same passing tests are the check.